When a folder of frames is opened, the window title names the folder only for the first frame. Once the user steps with the arrow keys, the folder part goes blank ("PixelScope-[][1.000000]"), and the stepper reports no source folder at all. The folder should stay in the title and stay known for every frame, including one that comes back empty. Opening a second folder while an image is already on screen should show that folder's first frame straight away, titled with the new folder. Frames should also come in name order rather than whatever order the directory lists them in.

Today the stepper is given the folder path in open_folder, but it does not keep it. source_folder() is empty right after opening, and every step title is built with an empty folder part, even the title for a null entry that makes no image. The dialog side matches this: FolderHost::set_frame_title clears both source_name and source_folder after setting the title. So the folder is lost as soon as the first step happens. The long-folder case of folder_frame_title already formats a folder correctly, so the formatting is fine. The stepper just passes it nothing.

I'll have the stepper hold the folder it was opened with, return it from source_folder(), and use it in each step title. In set_frame_title the host will copy stepper.source_folder() instead of clearing it. I could have the dialog remember the folder itself, since OnLoadFromFolder already assigns source_folder. But the stepper is where titles get built, so it should be the one place that knows the folder. source_name still gets cleared, so a refresh only repaints a folder frame. I also want OnLoadFromFolder to stop sampling had_current and clearing host_planes only when nothing was shown before. Opening over a shown image should behave the same as opening fresh.

The tests should pin these down. source_folder() equals "/pics" after opening. Step titles read "PixelScope-[/pics][n]" and keep the folder after a caption change. A null entry titles with the folder but leaves no incoming image and no timer running. A new test steps to frame 2, then opens "/other", and expects frame 0 current with no incoming image and the title "PixelScope-[/other][0.000000]". Separately, ScanFolder's tests move to name order with a fixed tie-break for names that differ only in case, and the X-level test checks that img0 comes before img17.